Several dialog and sale-flow source files each define their own copy of the same field text constants. These include the "是"/"否" flags, the card type names "红外遥控卡" and "IC钥匙卡", the "预付费电价" price type, and a small helper that formats money to two decimals. The copies are identical today, but any one of them can drift from the others. Then a system-parameter flag comparison, such as the line-loss check in the card write dialog, would quietly stop matching in just one place. These shared texts should be defined once and used everywhere, with no change in behaviour.

In the card write dialog, an anonymous namespace defines kYes as "是". InputPurchaseByEnergy, InputPurchaseByMoney and InputReplacementPurchase each compare GetMainSysPara()->GetLineLossFlag() against it to decide whether line loss applies. The sale dialog, the shared purchase helpers and the pre-model edit dialog each keep their own kYes. Some also keep kNo, the card-type strings or a local Money() that wraps asprintf("%0.2f"). The price edit dialog has its own kPrepaid. These are stored field values matched by exact string comparison, so one file's copy going out of step would break only that file's checks. That kind of fault is easy to miss.

I'm putting the shared texts into one header, KvFieldTexts.h, and every affected file will include it. Each local definition is replaced by the shared name: kTextYes, kTextNo, kCardInfrared, kCardIc, kPricePrepaid and MoneyText. One alternative is to have each file pull the string from wherever the combo boxes are filled. That would tie unrelated files to dialog internals. Another is to add a boolean accessor to CSysPara. That would touch every flag getter and does more than this cleanup needs. The kTypeInnerMul row constants in this file stay local because only the purchase code reads them. In the price edit dialog, kWater, kGas and kQuota also stay local for now, since they only appear in that file.

The values must be byte-identical to the removed ones, including the full-width Chinese characters. MoneyText has to keep the "%0.2f" format, because the payment dialogs display its output and CNumEdit::TextToDouble parses it back. The anonymous namespace in the card write dialog can't go away completely, since it still holds the row constants. I also need to check for other files with a private kYes that this sweep misses. A test should confirm that a "是" line-loss flag still enables line loss in all three purchase paths, and any other value disables it. It should also check that MoneyText rounds to exactly two decimals, for example for a negative due passed through fabs.